The PiPL property-list test always expects the entry-point property to be keyed "8664". When the test and module are built for 64-bit ARM, the module's entry point carries the ARM key instead, so the test fails even though the resource is correct. The test should expect whichever entry-point key matches the machine it is built for, just as the module does.

Today check_property_list compares the keys in the PiPL against a fixed array whose fifth entry is the literal "8664", and check_properties labels its length and "PluginMain" checks on data[4] with that same literal. On an aarch64 build the module presumably emits "wa64" for the entry point, so the key comparison fails. The cause is that the test hard-codes the x64 machine key while the module's key depends on the target. I want a single compile-time constant chosen by __aarch64__, "wa64" on ARM64 and "8664" otherwise, and I want the keys array to use it. That mirrors how the module probably decides. A runtime check would be wrong because the test runs on the machine it was built for, and accepting either key would hide a mismatch between the module's key and its architecture.

The messages in check_properties shouldn't name "8664" anymore, so they become neutral: "the entry point has length 12" and "the entry point". The 12-byte length and the "PluginMain" string are the same on both targets, so those checks stay. I still need to look at the module's resource-generation code to confirm that it uses the same preprocessor condition. Otherwise the two could drift apart on some other 64-bit ARM toolchain macro.